The command-line parser's option type is called OptionSpec, and its parameter and helpers speak of "specs". The entries only list which options a program accepts, so "spec" misleads readers about their role. I want a name that says plainly that these are the options the program knows, used the same way in the parser, its header, every tool that builds an option list, and the tests.

Today each entry in the vector handed to ParseCommandLine has a long name, an optional short name (0 for none) and a takes_value flag. Internally, getopt_long returns kLongBase + i for the i-th entry when the long name is used, and SpecOf maps that answer, or a short-name character, back to the entry. Refusal uses it to word errors such as "needs a value" and "takes no value". I plan a pure rename: the struct becomes KnownOption, the parameter becomes `known`, SpecOf becomes KnownOptionOf, and local variables are renamed to match. Behaviour stays the same. I keep the three fields as they are, so the brace-initialised lists in callers compile without edits apart from the type name.

Every user of the type has to follow. That means the header, the parser source, CommandSyntax's options vector in kvbtool, ReadCommand, the two tools that build their own option lists, and this test file, where kSpecs becomes kKnownOptions. The existing tests already cover what matters: the repeated --deals where the last value wins, and the error strings. They only need the renamed constant and should pass unchanged.